When the walk adopts a directory the read-ahead already opened, the handover costs more than it should. Every adoption allocates a fresh directory record to replace the one taken. When the walk returns it, the record is kept only if some spare has an empty buffer to swap with, and is freed otherwise. So buffers the read-ahead grew are often thrown away and rebuilt on the next request. The handover should allocate nothing, and whatever the walk returns should always be reused. Callers only need a pointer valid until they give it back.

Today `take_opened` moves the `opened_directory` out of the request and puts a newly allocated empty one in its place. It then calls `drop`, which closes that empty record's handle, trims it and files the request among `spare_`, and hands the walk a `unique_ptr`. `give_back` closes and trims the returned directory, then searches `spare_` under the lock for a request whose listing has zero capacity so it can swap the directory in. If no such spare exists, the directory and its buffers are destroyed. That costs an allocation per adoption, a linear search, and lost buffers, all because ownership of the directory is split from the request that holds it.

I would rather keep the whole request record aside while the walk uses it. I'll add a `taken` flag to `drop`. When the flag is set, `drop` skips closing the handle, because the walk now owns it, and skips the trim, and it moves the record into a new member `taken_` instead of `spare_`. Everything else in `drop` stays as it is: ending the children's batch, marking the item dropped, decrementing `holding_`. `take_opened` then returns a raw pointer into `taken_`. `give_back()` takes no argument: it closes and trims outside the lock, since only the walk's thread touches `taken_` in that time, and then pushes the record onto `spare_` under the lock. If nothing was taken, it returns early. The `enter` wrapper and the test switch to the raw pointer and the argument-free `give_back()`.

There are edge cases. A single `taken_` slot means the enter callback must never take a second directory before `give_back`. I still need to check that no nested enter happens inside it. I also need to confirm that `take_opened` only calls `drop` on a request that is no longer claimed. The claimed branch returns early without filling `taken_`, and `take_opened` would then dereference an empty `taken_`. A test should adopt over several rounds and check the identity and the entries read. It should check that the handle stays open until the walk closes it, and that `give_back` with nothing taken does nothing.